On a small or high-scaling screen, such as a laptop at 200 %, the Statistics window's least size is larger than the screen. The window then runs off the edges and some controls can't be reached. It should always fit the screen and stay usable. It should also open beside the main window instead of covering the rows it summarises.

Today TfrmStatistics puts everything (the options row, the group row, the tables, the chart area and the save buttons) into one QVBoxLayout set directly on the dialog. The layout's minimum size becomes the window's minimum size, so when the screen is smaller than that, Qt cannot shrink the window. Part of it lands off-screen. I could reduce the spacing or the minimum widths, but the tables and the chart need room at normal scaling. A scroll area is the better fix. The dialog keeps a zero-margin layout holding a frameless QScrollArea with setWidgetResizable(true). All the existing content goes into an inner widget that sits inside it. When there is enough room nothing looks different, and when there isn't, the content scrolls.

The window also has to open at a size that fits, so I'm declaring a FitToScreen helper. It keeps the drawn size, centred on the screen's free area, where that fits, and maximises where it doesn't. The main window stops centring the dialog on itself and uses PlaceBeside instead. For checking by eye, I'm adding a "statistics" mode to the viewshots tool that opens the window beside the main window.